When the command-line export writes to a file the user names, it opens that file truncated and writes into it as it goes. If the export is cut short, for example by a full disk or a file size limit, the user's older file of that name is already destroyed and only a partial export remains. The error may also not say why the write failed. An export that fails should leave the earlier file untouched and leave no stray temporary file behind. It should exit with status 1 and report "cannot write <path>: <system reason>", such as the file-too-large message. A successful export should still replace the file whole.

Today runExport opens a QFile on the target with WriteOnly | Truncate, or on stdout for "-". It compares each write's return value with the block size and flushes at the end. Truncating on open means any later failure leaves a damaged file where the old one was. A short write reported by QFile turns into a vague error string rather than the errno that explains it. The project already has AtomicFile, which writes beside the target and renames on commit. Its write path goes through a loop that retries after a short write, so the second write surfaces ENOSPC or EFBIG. I want that loop exposed as writeFully so it is no longer private to one file.

Rather than keep QFile for stdout and AtomicFile for named files, I give AtomicFile an openStandardOutput that writes to a CLOEXEC duplicate of stdout. That lets one code path and one errorString serve both targets. Because the duplicate writes below stdio, I fflush(stdout) before opening, so anything already buffered keeps its order. The calls become !file.write(block) and, at the end, !file.write(block) || !file.commit(). What commit and a failure do with the temporary file for "-" and for named files still needs a look in AtomicFile. The test expects no leftover in the folder.

The test builds a 500-point archive so the CSV is larger than the limit. It runs the CLI under sh with ulimit -f 4 and SIGXFSZ ignored, so the kernel gives a short write and then EFBIG instead of killing the process. It checks exit code 1, the exact message built with strerror(EFBIG), that out.csv still says "older export", and that only Zarvo32.ini and out.csv remain. A rerun without the limit must produce 501 lines: a heading plus 500 rows.